When a send of messages stops partway, there is no way in the windows to pick it up again. The File menu needs a "Resume last send" command. It should be usable only when a project is open and that project's last send did not finish, so people do not resend to recipients who already got the message.

This header holds the command key constants and EnablingState, the snapshot that is_enabled reads to decide whether a widget or command can be used. Today EnablingState knows whether a project is open, whether the database is there, and whether it has data sources. It knows nothing about send progress, so a resume command could not be enabled or disabled correctly. I'm adding a command key, kCommandResumeLastSend, next to the other commands, and a last_send_unfinished flag to EnablingState that defaults to false. Keeping it a plain bool, filled by the caller, keeps is_enabled pure and cheap. The alternative, having is_enabled ask the application, would pull the journal check into every enabling pass.

Outside this header, several pieces need to follow. The main window caches Application::last_send_unfinished() in resumable_. It refreshes that cache after a project refresh and after any send or resume, and it copies it into the state before applying enabling. is_enabled returns true only when a project is open and the flag is set. The command also has to join kStateCommands. The window handler checks the action's enabled state again before it resumes. A test should pin down that the command is disabled when there is no project or when the last send finished, and enabled only when both conditions hold.